Party lists, meaning the find results and the picker in the ledger book, currently sort by name using plain text comparison. Urdu names therefore come out in an order that does not match the dictionary. Users scan these lists alphabetically, so the names should appear in proper Urdu dictionary order.

Both LedgerBook::find and pickerSql end with a bare ORDER BY on the party name column. SQLite then compares the strings with its default binary collation, which orders Urdu letters by code point and not by the alphabet readers expect. The connection already registers kfold for searching, and it is getting a collation named URDU that sorts names in dictionary order. So the fix is to append COLLATE URDU to the ORDER BY in both queries. I am not reordering rows in C++ after the fetch. The picker SQL is handed off as a string, so the sort has to live in the query itself.

The master page grid statement sorts by name the same way, so it needs the same clause to keep the lists consistent. The WHERE clause stays as it is, since matching still goes through kfold. A test should check that names come back in alphabet order. It should also cover names with look-alike letters and ties on the name.